In the expense and income book window, the print menu entries for the expense list, the income list and the combined list are there but greyed out, so users cannot print the book at all. They should open the chosen list's report in the print preview, showing what the lists currently show for the selected building and year. Users also want to save the combined expense-and-income list as a CSV file, with a sensible suggested file name, so they can work with the book in a spreadsheet. Saving errors should be reported, not silently ignored.

Right now frmKiadBevet::build() creates mnuPrintKiadas, mnuPrintBevetel and mnuPrintKiBe and then disables all three, with a comment saying printing comes later. Beolvas() calls book::readLists into a local const, turns it into rows for the three views, and discards it. So after a read nothing is left that a print action could use, apart from what sits in the record models as display rows.

The simplest way to give printing real data is to keep the read result. I'll add a book::Lists m_lists member, assign it in Beolvas(), and keep a const reference named lists so the rest of that function stays as it is. Printing then uses the same data the views were filled from. Rebuilding entries from model text would be fragile because amounts and dates are already formatted there. Calling readLists again at print time is also a bad idea: the user could have changed the building combo without pressing Beolvas, and the printout would no longer match the screen.

For the three entries I'll remove the disabling line and connect each action to printList with its book::ListKind. printList calls printing::PrintDialogs::current().preview, titled with book::reportTitle(k, m_year), and passes a lambda that calls book::printReport. The lambda captures the list by value through m_lists.of(k), together with the kind, the year and appclock::today(). Capturing by value means a later Beolvas cannot change what the preview draws. Taking today at the moment of the click fixes the date on the printout and lets tests control it through appclock. I need to confirm that of() returns something that is cheap and correct to copy.

For CSV I'll add a separator and an mnuCsvMentes entry ("CSV mentés...") in the same print menu, exported as a public member in the header alongside the others. saveCsv asks for a file with printing::askFileName, suggesting "<year>. évi kiadások és bevételek" with a csv suffix. askFileName adds the suffix and replaces path characters in the suggested name with '-', so a year text cannot point into another folder. If the user cancels and the path comes back empty, the function returns without doing anything. Otherwise it writes csv::save(path, book::csv(m_lists.kiBe)) and shows any returned error through Dialogs::current() with the Critical icon. I export only the combined list because it carries both columns.

One edge case: before the first Beolvas, m_lists is default-constructed. Whether build() or the constructor triggers a read should be checked. If it does not, printing produces an empty report and the CSV has only a header, which is harmless. The header needs the new member, the two private functions and a doc comment update. The includes for bookreports, csvexport and printerchoice are needed too.

Tests need changes. The existing window test asserts the print actions are disabled and must now expect them enabled. New tests should use the scripted print and file dialogs and check several things: each entry opens a preview with the right title and content for the building and year, the printout date comes from the fixed clock, cancelling the file dialog writes nothing, a chosen path gets a .csv file whose rows match the combined list, and a failed write shows a "Hiba" message.